The screen tests reach buttons, lists and fields by bare object-name strings such as "Command2", "Editlista", "Apagar", "List1", "Text1" and "Command6". Those names say nothing about what the control does. Readers need comments like "Prosseguir" or "Voltar" to follow a test, and a misspelled or renamed control is only caught when a test fails at run time. The tests should instead refer to each control by a name that says what it is for, such as the start screen's Prosseguir or the agenda's Excluir, and that name should be checked when the tests compile.

In this file, the damaged-file and safe-keeping tests walk through the screens by looking controls up with string literals. Prosseguir on the start screen is `Button(inicio(), "Command2")`. Editar canais on the agenda is "Editlista", and Excluir is "Apagar". The agenda's channel chooser is "List1". In the editor, Novo is "Command1", its two fields are "Text1" and "Text2", its OK is "Command4", and Voltar is "Command6". A reader has to know the object-name scheme to see that the Voltar click returns to the agenda. A typo in one of these strings compiles cleanly and only shows up as a failed lookup.

I want one named constant per control, each on a class that describes its screen. `StartScreen::kProsseguir` and `StartScreen::kNovo` are the start screen's. `AgendaScreen::kEditarCanais`, `kExcluir`, `kChooser`, `kNormal` and `kProgramme` belong to the agenda. The editor gets `ChannelEditor::kNovo`, `kModificar`, `kUm`, `kTodos`, `kVoltar`, `kChannels`, the new-group fields `kNewNumber`, `kNewName` and `kNewOk`, and the changed-group counterparts with their headings. `Description::kOk` names the first screen's OK. These constants probably just hold the existing object names, so `Button`, `Control` and `Items` keep working unchanged because they still take a name. I also considered giving the widgets new object names in the forms. I chose not to: that would touch the screens themselves, while named constants only change how the tests refer to them.

The job spans every screen test. The channel editor fixture's `AddChannel`, `States`, `NewGroupOpen` and `ModifyGroupOpen` move to the constants, and so do the keyboard and flow tests. In the flow test, the trailing comments such as `// "Prosseguir"` and `// "Voltar"` become redundant and can go. The definitions of these constants also need to land somewhere the tests include. I still need to check where that is and whether the screen code should use the same definitions, so that the names cannot drift apart.

I am deliberately leaving some names as strings for now. On the agenda these are "voltar", "sair", "listagem", "dono", "Especial" and the "horas" bar. On the start screen the list stays "Nomes". I only convert the controls whose raw names are opaque. The readable ones can wait, and mixing the two styles is acceptable for the moment.

I have to keep every lookup aimed at the same widget. Both the agenda and the editor have a "List1", so mapping each constant to the wrong screen would silently test the other list. The editor's "Text1" is the new-channel number, and the agenda's "Text1" is the programme field. That is why they get distinct constants in separate classes, and I must check each replacement against the screen it is used on.

There is no new behaviour to test here. The existing assertions have to keep passing as they are. If a constant resolved to a different widget, `Button` or `Control` would fail to find it or would find the wrong one, and these assertions would catch it. Examples are the single dialog shown before the damaged file is overwritten, the "077 - Setenta e Sete" line reaching Canais.lst, and the agenda staying null for an over-long name.